Spline handles are now kept by value in many places, such as list nodes and the per-child records of a grid build. Each handle currently carries alignment padding between its fields. The handle should be smaller, with no change in behaviour, because those containers hold many handles.

TSplineObjectHandler declares its members in this order: two ULONGs, the length_data_ pointer, length_generation_, two more pointers, and length_ready_ last. On a 64-bit build the lone four-byte field between pointers and the trailing Bool each probably leave four bytes of padding. Handle nodes and the grid cache records now embed handles directly rather than pointing to heap copies, so that waste is paid once for every handle they hold. The fix is to group the four-byte fields (the two pool fields, length_generation_ and length_ready_) ahead of the three pointers. That removes the padding without packing pragmas and without narrowing any type. I will add a short comment so the grouping is not undone later.

Only member order changes. The in-class defaults stay the same. I still need to check every constructor and copy or move operation for mem-initializer lists written in the old order, since those would now trigger reorder warnings. I also need to check that nothing relies on member offsets. A test should confirm that copying a handle still carries its pool binding and length state. It could also pin sizeof(TSplineObjectHandler) for the target platform.